A host that saves a snapshot as BMP, JPG or PNG cannot ask the library which file was actually written, since the name is composed from a base, a number and an extension. Hosts want a GetLastFileName query returning that name, unchanged by failed saves.

Today the savers report only success or failure. The composed path lives briefly in each saver and is then lost. OutputState is already shared by SaveJPG and SavePNG, so it is the natural place to keep the name. SaveBMP does not take it yet, so it needs an OutputState parameter, and the Library wrapper must pass `output`. I am putting one small recorder next to SystemAllocate in this shared file rather than copying a string in three savers. It uses snprintf bounded by sizeof LastFileName, so even an unexpectedly long name cannot overrun. That needs <cstdio>.

Each saver should record only after the file is completely written: after saveImageToFile succeeds, and in SaveBMP only when `complete` is true. In SaveBMP's incomplete case I would rather delete the partial file, as the other savers probably already avoid leaving one. Tests should check three things. The name starts as "". After a successful save it equals the composed path. A failed save, including a short BMP write, leaves the previous name in place, and for BMP no file remains.